Today every run stores its scans in one compiled-in folder unless KORVALO_HOME is set. That folder is meant for root, so an ordinary user who runs the tool either fails to create it or writes somewhere unsuitable. A non-root run should default to the user's own XDG state folder, and fall back to ~/.local/state/korvalo/ when that is unset or not absolute. Root should keep /var/lib/korvalo/, and KORVALO_HOME still wins for everyone. The program also needs a way to redirect the folder for a single run without changing the environment. When no usable location exists, folder creation should fail cleanly.

At present rsb_getAppFolder reads KORVALO_HOME. If it is non-empty it uses it, otherwise it uses KORVALO_DEFAULT_APP_FOLDER, and it appends a trailing slash either way. rsb_getScanLogFolder appends "ScanLog/", and rsb_createAppFolders makes that path with mode 0755. Nothing looks at who is running, so a normal user gets the root-oriented default. That is the whole problem.

I'll keep KORVALO_HOME first. Next comes geteuid() == 0, which returns a root-specific compiled folder. Then XDG_STATE_HOME plus "korvalo/", but only if it starts with '/', because the XDG rules ignore relative paths. Then HOME plus ".local/state/korvalo/", also only if absolute. If none of these applies, the function returns an empty string instead of guessing. A small WithSlash helper has to tolerate empty input, since the old code called back() on a string that was never empty. The build probably needs the old default macro replaced by the root one, and that still needs a look.

For the per-run redirect I could call setenv on KORVALO_HOME, but that changes the process environment, leaks into child processes, and isn't something I want to do from arbitrary threads. Instead I'll keep a mutex-guarded override string. rsb_getAppFolder returns the override if it is set, otherwise the configured folder. Setting an empty override clears it. I'll also expose rsb_getConfiguredAppFolder so callers can still see the environment-derived value while an override is active.

Because the folder can now be empty, rsb_getScanLogFolder must return empty rather than "ScanLog/", which would be a relative path. rsb_createAppFolders then returns ENOENT. Other callers that concatenate onto rsb_getAppFolder probably need the same empty check, and I still need to look at them. The test should cover these cases. KORVALO_HOME with and without the override, checking that the configured value is unchanged. Clearing the override. The root versus XDG result depending on euid. And for non-root, that a relative XDG_STATE_HOME falls through to HOME.